Several crash tests fork a child by hand, each with its own fork, waitpid and kill code. If a child's body ever returns, it falls back into the test runner and runs the rest of the test a second time. I want one shared, reliable way for these tests to run, stop and reap a child process, including the logbook crash test.

Today the logbook crash test calls ::fork, runs the body under if (child == 0), sends itself SIGKILL, then the parent calls waitpid and checks WIFSIGNALED. The child only ends because of that self-kill. If it ever got past the kill, it would run the parent's assertions too. The store, scan-pass and process-info tests repeat the same fork, kill and waitpid pattern, each slightly differently. I am moving all of them onto one test_support::ForkedChild. It takes the body as a lambda and offers started(), wait() returning the raw status, stop() for kill plus reap, and pid(). In this test, wait() replaces waitpid, and the WIFSIGNALED check keeps working on the status it returns.

The helper has to end the child itself if the body returns, so control never goes back into gtest. It also has to kill and reap in its destructor, since NamedChild loses its own destructor. It must be movable, because the scan-pass test reassigns child from start_child(). A test should pin down that a body which kills itself still reports a signalled status, as this one asserts.